The file chooser test repeats the same scripted dialog answer three times, once each for GAME.ROM, PROG.bas and GAME.Rom. Each copy builds an "Open File" answer that sets the chooser's filename to a file in the test directory, pumps events, and accepts. The copies differ only in the file name. That makes the test harder to read and easy to break when one copy is changed and the others are not. I want the repetition gone, so each step clearly states only which file it picks, while the test checks exactly what it checks today.

In FiltersCancelAcceptAndRejectedNames, each accept step builds its own dialog_answer. Each one is titled "Open File", uses a lambda that calls gtk_file_chooser_set_filename with dir plus a literal name and then pump(100), and gives GTK_RESPONSE_ACCEPT. Those lambdas capture everything by reference. Besides the name, the only real difference is the variable each result is stored in (accept, basic, reject), and each is passed to arm and disarm.

I plan a local lambda, choosing, that takes the name and returns the dialog_answer. The captures need care. The returned action outlives the call to choosing, so it must not hold a reference to the name parameter. It has to copy name by value. dir can stay captured by reference because it lives for the whole test body. I prefer a lambda inside the test over a file-level helper because it needs dir, and only this test uses the pattern. The cancel answer and the error_box answer follow a different pattern, so they stay as they are. I define the lambda before the cartridge step so all three uses can reach it.

Behaviour must not change. The title, the pump duration, the response code and the exact file names (including the mixed-case GAME.Rom used for rejection) all keep their current values. The existing expectations, such as load_file() returning 0 and the PC staying untouched on a cartridge load, continue to pin this down. I also keep arm/disarm receiving named lvalues as before, since they probably hold a reference to the answer while the dialog runs. No new test is needed. This is a pure restructuring, and the current assertions are the check.